When a serial port fails to open, the driver reports only a bare reason code (not found, busy, no access, other). Users need to learn which port failed and, when access is refused, which device, owner, group and permissions are involved and what to do about it. The link simulator tests should also check that the failing port is reported.

Today ISerialPort::LastOpenError returns a TOpenError enum. TQtSerialPort builds it from QSerialPort::error(). On Unix it runs an access() check on the device file from PortDeviceLocation to tell NoAccess apart from Busy. PortDeviceGroup is a separate helper, and the simulator test calls it only to make sure the device has a group. None of this carries the port name or the file details, so a message cannot explain a refused open. I am replacing the enum with the richer serialaccess::TPortAccess result from PortAccess.h, which CheckPortAccess fills. Keeping one diagnosis in one place is better than growing TOpenError and keeping the group helper on the side. That helper then goes away, along with the test's PortDeviceGroup assertion.

In this test, a second open while the first driver holds the port must give pfBusy, and the result must carry the port path. A missing path must give pfMissing, and a good open must reset the fault to pfNone. The scripted port and the driver tests have to move to the new accessor as well.